When a frame runs slowly, its key events are handled only after the physical keys have already been released. The keyboard state read at that moment shows those taps as over, so they are lost: a quick tap of the inventory key does nothing, a key released and pressed again within one frame does not count as a new press, and a capital typed quickly comes out lowercase because shift is already up. Every tap that arrives as an event should count once, for the key table and for the bindings alike. Each character should keep the shift it was typed with. A modifier should never stay stuck down after events are flushed.

Today `KeyboardManager::UpdateList` decides everything from the `ALLEGRO_KEYBOARD_STATE` it is given. When it updates the key table, `control_` and `shift_` come straight from `IsDown(state, …)`, and each key's state is read the same way. That is fine while the state matches the event being handled. Key events, though, are processed after the fact. If a key went down and up before its events are handled, the state says "up", so the press never registers. If shift was let go before the letter's event is handled, the letter types lowercase.

I plan to keep a per-code record driven by the events themselves. A new `NoteKeyEvent(code, down)` stores the latest up/down in an event view. On a key-down it also sets a press flag, separately for the key table and for the bindings. There are two press sets because the two lists update at different times: the key table updates on each key event, and the bindings update on the tick. A single shared flag would be consumed by whichever list updated first. `ResetBindings` clears the binding presses, so a press noted before a reset does not leak into the next update. The key table still sees that press. Codes at or below zero, or at or beyond `ALLEGRO_KEY_MAX`, are ignored.

For the modifiers, the obvious choice is to always read shift and control from the event view. The trouble is that this view can miss a key-up when the queue is flushed, and shift would then stay down forever. So I use the event view only while events still wait in `GetGlobalState()->eventQueue`. When the queue is empty, the state is as current as the events, so I read the modifiers from the state and resync the whole event view from it, which also heals a missed key-up. Other keys still take their state from the keyboard, plus any presses kept since the last update.

This has consequences beyond this class. A typed character has to capture shift and caps lock when it is typed, not when a text box reads it later. For that, the GUI manager probably needs to queue typed keys together with their modifiers. The chat hotkey then has to hand the keys typed after it over to the chat line and keep them from the game, and the inventory hotkey has to be able to stand down. That lives in the GUI manager and its own tests.

The edge cases to cover are these:
- A tap inside one frame counts as pressed for both the key and the binding, the binding's `held` included, and the next frame is clean.
- A key held across frames is pressed only on the first frame, and stays held.
- A release followed by a press within one frame is a fresh press.
- Two keys tapped in the same frame that share a binding, the arrow and W for Up, still give one press.

In this file I am adding two tests. The first runs a table of frames: for each frame it notes the events, then updates the key table and the bindings with the state left after those events. It checks `pressed` on the key and `pressed`/`held` on the binding, and then checks the reset and out-of-range behaviour. The second emits a user event into a temporary queue so that events appear to be waiting. It types shift, P, shift-up, P against an all-up state and expects "Pp". Then it holds right shift, flushes the queue, and expects shift to read as up. The test restores the global queue afterwards.